The main shape file's LastError() today gives one flat string, so a caller that wants the record a failure is about has to pick the number out of the text. The index file and the attribute table are moving to structured platform::Status errors, and the main file should do the same: name the file and, where that applies, carry the record number (from 1) as data as well as in the words. FileReadUpToDamage also reports "what was left out" through LastError, so a successful partial load looks like a failure. That warning should be kept apart from real errors.

At present clsMainFile keeps last_error_ as a std::string. Fail prefixes the report path and stores the text. FailNumber does the same and returns 0. The operations that change or load the object clear the string first: Read, FileWrite, AddPoint, AddShapeLine and EditPoint. Read has one more path. When the scan stops at damage in up-to-damage mode, it still returns true but calls Fail(scan.reason). The header comment even says LastError "then holds the warning". So an empty LastError is the only sign of a clean read, and one field means two different things.

I'll make last_error_ a platform::Status, as the index and table classes are doing. Their Fail has an overload that takes a record, calls the plain Fail, then calls AtRecord. I'll follow that pattern here. FailNumber gets an optional record, so the edit paths that reject a bad index, such as EditPointChecked, can attach it. The warning moves into its own string, warning_, exposed as Warning(). It is built from shape::Reason(sFilePath, report_path_, scan.reason).Message(), so it still names the file. Read clears both fields at the start. I could keep the warning inside a Status and return it through LastError, but a true return paired with a filled LastError is exactly the confusion I am removing. A plain string is enough for a message that layerdump only prints.

Callers need work. Anything that appends or compares LastError() as a string must now go through Message(). FileWrite will also have to call files.LastError().Message(), because the file system's LastError is becoming a Status too. shape::ReadBound takes last_error_ as its out parameter, so it probably needs a signature that accepts a Status; that needs a look. layerdump, or whatever calls FileReadUpToDamage, has to read Warning() in place of LastError(). The edit session and any code that forwards this error into its own messages should be checked as well.

Edge cases: the record goes beside the words and is not a replacement for them, so messages that already say "record N" keep their text. A failure with no record, such as "no file to write" or kNotRead, must carry none. A clean up-to-damage read must leave both LastError and Warning empty. Tests should check that:
- a bad edit index gives a failing Status with that record attached and the path in the message;
- FileReadUpToDamage on a damaged file returns true with an empty LastError and a Warning that names the file;
- a later successful operation clears the previous reason.